The WinColor test that feeds a damaged custom-colour list to wincolor::parseCustomColors is not wrapped the way the project's formatter lays it out. It should match the formatter's output, without changing what the test checks, so formatting passes stay clean.

Today the declaration of read breaks right after the opening parenthesis of parseCustomColors. The braced list of seven entries then spills over two continuation lines. The formatter prefers another layout: break after the equals sign, keep the call on its own line, and align the later entries under the first entry. I am only rewrapping this one statement. The companion edits elsewhere are not all the same kind of tidy-up: beside the include reordering, the alarm becomes a processor-time timer.

The strings must stay exactly as they are and in the same order. The expectations index into the result, for example that read[2] is 0x0000FF from ColorC, that read[6] is 0 from the one-digit ColorG, and that read[0] is 0. Reordering or touching an entry would quietly change what is being pinned. Behaviour does not change, so no new test is needed. The existing expectations passing unchanged is the check.